The end-to-end test support code mixes two naming styles. Free helpers such as FindWindows, WaitUntil, IsWindowViewable and SendCloseRequest use capitalised names. The methods of the X server fixture, the program folder and the child process, and the small local helpers in the test files, use lower camelCase. Reading a test means switching between the two styles line by line. I want one capitalised style across the helpers and every test that uses them, so new tests follow a single convention. No test should change what it checks or how it behaves.

Today the launcher tests call `xvfb.display()`, `folder.scr()`, `folder.renderer()`, `folder.removeRenderer()`, `Process::start(...)`, `scr.waitExit(...)`, `scr.stdErr()` and `scr.kill(...)`. Next to those calls sit capitalised helpers like `FindWindows` and `CreateForeignWindow`. The file's own helpers, `ensureRendererFile` and `anyWindowOfTheSystem`, are lower camelCase as well. The shared support code has the same mix in its anonymous namespace: `ignoreXErrors`, `fatal`, `currentEnvironment`, `setVariable`, `cStrings`, `makeTempDir`, `killProgramsIn`, `root`, `textProperty` and `collectWindows`. Nothing is broken. The problem is only inconsistency, and I want to settle on the capitalised form the public helpers already use.

Most renames are mechanical: capitalise the first letter. On Xvfb that gives `DisplayName`, `Pid`, `Width` and `Height`. On ProgramFolder it gives `Dir`, `Scr`, `Renderer`, `Ini`, `HandoffDir` and `RemoveRenderer`. On Process it gives `Start`, `WaitExit`, `StdErr` and `Kill`.

One accessor cannot follow the rule. Xvfb's `display()` returns a `Display*`, so capitalising it would give a member named `Display`. Inside the class that name would hide Xlib's `Display` type, which the accessor's own return type depends on. I am renaming it `Connection()` instead. That also fits the comment on it, "the test's own connection", better than a name that echoes the type.

I considered keeping the old lower-case names as forwarding aliases so the renames could land gradually. I am not doing that. The callers are all test files in this project, so renaming everything at once is cheap. Aliases would keep the very mix I am trying to remove.

A few points need care. `Kill` no longer shares its name with POSIX `kill`, which the process code probably calls. Any unqualified call to the system function inside that class should still be checked once the member is renamed. The helper `Root` and the local `Window root` in the preview test are in different files, so they do not meet. Inside the support code, `CollectWindows` calls itself recursively, and `MakeTempDir` calls `Fatal`, so those internal call sites must be renamed along with the definitions.

Beyond the launcher tests, the show tests use `display()`, `scr()`, `handoffDir()`, `start`, `waitExit` and `stdErr`. Every other test file that includes the fixture header probably does too, and each needs the same edits. Any fixture declarations or definitions outside the parts I have looked at, such as the Process class and the out-of-line body of `RemoveRenderer`, need a look so that declaration and definition stay in step. Comments that mention the old names should follow as well.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build with no leftover lower-case name, which the compiler will enforce. Each test should still pass with its current expectations: exit codes of 0 or 1, the "cannot open the X display" message, the preview filling its 152 by 112 parent, and no stray windows of the system. If a test's outcome changes, a rename has hit the wrong symbol.